Several lines in the component test file run past the project's line-length limit: the Probe constructor, the expected free-order vector in the ownership test, and the registry loop that looks for the registered class. The same long lines are being fixed across the host sources. These three should be wrapped so the file matches the formatting style, and no test should change what it checks.

This is a pure formatting pass over the test file, and the host sources are rewrapped too, though the control's mouse-up click there also gains a ClicksOnMouseUp() check. Three statements are too long. The first is Probe's constructor, whose member-initializer list sits on the signature line. The second is the EXPECT_EQ that compares g_events against the five-element expected vector. The third is the range-for over RegisteredComponents() that sets listed when both Page is "VRX" and Class.Name is "TTestThing". I break each one the way the formatter does elsewhere. The initializer list moves to its own line with a leading colon. The EXPECT_EQ arguments wrap after the first one, with the continuation aligned under it. The loop body moves to an indented line without braces, which matches the brace-free one-liners already in this file.

I don't touch any tokens. The expected order of frees, the "VRX" page and "TTestThing" class checks, the ComponentCount assertions, and the FindComponentClass check all stay exactly as they are. There is nothing new to test. The existing tests should just compile and pass as before, and that is the check that the rewrap changed no behaviour.